The legal screen (terms and privacy) still colours its text and divider with hand-built per-widget style sheets, which no longer matches how the rest of the app styles text, rules and scrolling. Its copyright notice updates its year by changing its text while it is being painted, so it is only correct if something happens to repaint after New Year. The board's grid also shows through behind the legal text, which makes long passages harder to read. I want the screen on the shared styling, the year correct whenever the page is shown and across midnight, and the text on a plain background.

Today the terms screen has a local `css` helper that turns a colour into a `color:` style sheet. It is used for every text label, for the `YearNotice` label and for the `QFrame::HLine` divider above the footer. The page sits in a bare `QScrollArea` with no frame and a transparent viewport, and a comment there says the board's grid and vignette are meant to show through. Other screens are moving to shared pieces at the same time. The protection screen and the onboarding sheet both replace their `color:` style sheets with `setTextColor`, their hand-made `HLine` frames with `hairline(...)`, and their raw scroll areas with `chalkScrollArea(..., ScrollGround::Window)`. This screen should follow the same pattern so that all text colour, rules and scroll grounds come from one place.

The real fault is in `YearNotice`. It overrides `paintEvent`, compares `text()` with `TermsScreen::publisherNotice()`, and calls `setText` from inside the paint. Changing a label's text during its own paint asks for another update and possibly a relayout while painting is already under way. It also only reacts if something else triggers a repaint. A window left open over New Year keeps the old year until the user happens to hover or resize something.

I'll drive the notice from events instead of painting. On `showEvent` it calls a `follow()` that sets the text and arms a single-shot `QTimer` for the next local midnight. The delay comes from `QDateTime::currentDateTime().msecsTo` the start of tomorrow's date. When the timer fires it calls `follow()` again, which sets the text and re-arms the timer, so it keeps working day after day. I considered a fixed periodic timer, for example hourly, but aiming at midnight is both cheaper and exact. Only the year matters, so daily is more than enough.

There are edge cases in the delay. If the call lands a few milliseconds before midnight, or the computed interval comes out zero or negative, the timer must not spin. I'll clamp the delay with `std::max<qint64>(1000, ...)`, so the worst case is one extra refresh a second later. On a day where local midnight falls in a daylight-saving gap, constructing `QDateTime` at `QTime(0, 0)` may be adjusted or invalid. The clamp probably covers that, and the next fire corrects itself anyway. The timer keeps running while the page is hidden, which is harmless, and showing the page again resets it. I need to check that `std::max` has its header available here.

For the scroll area I'll deliberately choose the window ground rather than keep the transparent viewport, so the legal text reads on a plain surface. The comment changes to match. The `setAutoFillBackground(false)` on the page goes away because the shared scroll helper presumably decides the ground. The screen registration also has to move to the new `KELVARA_SCREEN` form, which takes a model type and passes that model to the factory. This screen needs no model of its own, so it names `AppModel` and ignores the reference. The includes change to match: the label, scroll-area and hairline widgets plus `QDateTime` and `QTimer` come in, and `QScrollArea` goes out.

A test should pin down a few things. The notice text must equal `publisherNotice()` right after the page is shown. After the midnight timer fires, the text must be recomputed. The armed interval must never be below 1000 ms, even when the clock is just before midnight. It is also worth checking visually that the document scrolls on the window ground with the hairline still drawn above the footer.